A built screensaver does not carry the movie control, so it plays only on machines where the control is already registered. The build should package the control file into the screensaver by default. A saver.ini setting should let a saver rely on the installed control instead, and scrpack build should accept a path to the control.

Today BuildSaver takes only the saver folder. It reads saver.ini and emits the VEXPAK resources ID, ST, CS and ML, plus one module per script. No resource holds the control's file, so the runtime cannot use one from its working folder. I'll add a VEXPAK/FP resource holding the packed control file. BuildSaver gets a controlFile parameter that defaults to empty, so existing callers still build without FP. The [player] control = packaged | installed setting in saver.ini sets packageControl. FP is emitted only when packageControl is true and a path is given. I'll read the file with ReadFile so a missing file throws SaverBuildError.

The CLI gains --control and otherwise defaults to moviectl.dll beside the runtime. A test should cover the default, packaged, Installed (case-insensitive via Words) and the empty path. It should check that the unpacked bytes match the file, that an invalid value reports its line, and that a missing file throws.